The scripted user in our tests is too lenient. A message box, a question nobody answered, a file chooser, a dialog, a print dialog or a drag that a test never expected passes unnoticed unless that test happens to check. A scripted answer or file that never gets used also goes unnoticed. As a result, a test can pass while the program shows something it should not, or fails to ask what the test expected. The scripted user should fail the test when it ends, naming each unscripted thing and each unused script, whatever fixture the test uses.

Today TInteractionScriptee keeps every box it shows in a public Boites vector and offers Textes() to read the texts back. Anything shown without a script gets a harmless default: a question gets "Annuler" or "Non", a chooser returns nothing, a dialog is rejected, the print dialog is cancelled and a drag is given up. That keeps tests from blocking, but nothing reports the fallback. Tests compensate by asserting Utilisateur().Boites.empty() after each action, or by clearing Boites between steps. Those checks are scattered and easy to forget. Scripts left over in Reponses, Fichiers, Dialogues, Impressions or Glisses are never checked at all.

I want strictness to be the default rather than opt-in. The alternative the code already suggests, asking every test to assert Boites.empty(), is what we have now, and it leaks. So the scripted user itself records what was unexpected. Boxes go into a private Boites. Choosers, dialogs and drags shown without a script go into a private SansScript. Imprevus() turns all of it into one line per surprise: unexpected items, scripts never consumed, and any box still in the record. A test "expects" a box by taking it with Prendre(), which returns everything since the last take and empties the record. PrendreTextes() gives just the texts. Questions answered from Reponses are still boxes, so they come back from Prendre(), marked with Repondue. VerifierUtilisateur() then fails the current test with each line. It is called after every test from main_tests.cpp, just as ReinitialiserUtilisateur() is called before. Hooking it there rather than in a fixture covers every fixture at once.

Making Boites private is deliberate. If tests could still clear it directly, they could sidestep the check. Textes() goes away in favour of the taking form, so reading a box and accepting it become one step. To let a test cancel a chooser explicitly, a nullopt entry in Fichiers means "the user cancels". Without that entry, the cancel would count as unscripted. The save chooser also gains an int* type out-parameter so callers can learn which file type was picked. TypesFichier supplies it, defaulting to 0 when empty. That changes the TInteraction override signature, so the base interface and the real implementation need the same parameter, and their callers need a look.

Many existing tests must follow. Every Boites.empty() assertion becomes redundant and should go. Every Boites/Textes read becomes a Prendre or PrendreTextes. Tests that relied on an unanswered question defaulting to No now push TReponse::Non explicitly. Tests that silently triggered a database refusal message now take it, with the expected count, for example one per refused add. The Ouverture test that skipped scripting a file when nothing was chosen now pushes nullopt.

The header comment should state the new contract plainly, with a short example, since it is the first thing a test author reads. As for testing the strictness itself, the behaviour to pin down is this: an unscripted message, chooser, dialog, print dialog or drag each yields a line from Imprevus(). A leftover answer or file yields a line too. Prendre() empties the record, so a taken box no longer counts. A fully scripted run leaves Imprevus() empty.